The policy-decision handler currently runs two separate checks inline on every navigation: it records web addresses for a later hand-off, and it refuses anything that would replace the page. Both concerns should live in one place on the web view wrapper. Behaviour must not change.

Today onDecidePolicy builds a NavigationAction and then, inside the static callback, does two things. If the URL is a web address, it calls wrapperOf(self)->webNavigations_.note with the URL and the user-gesture flag. If the URL would replace the page, according to replacesThePage, it ignores the decision. Both steps guard on action.url separately, and the callback reaches into the wrapper's private state to do so. I want a single member, refusesNavigation, that takes the action, returns false early when there is no URL, notes web addresses, and returns replacesThePage's verdict. The callback then makes one call and ignores the decision when that call says to.

I keep the order exactly as it is now: noting comes before the refusal check, so a web address is still recorded even when the navigation is refused. The header needs a forward declaration of pw::NavigationAction and the new private declaration. I am also moving mainFrameWantsWeb's declaration after replacesThePage. A test should pin down three cases: a URL-less action is allowed, a web address is noted with the correct gesture flag, and a page-replacing URL is refused.